When the linkage library has no key loaded, it refuses to derive the anonymous number, and the result line just carries '?' filler where the number belongs. Nothing can tell that apart from a real result. Both the conversion and the server could hand it out as a converted number. Callers need a dependable way to recognise a refused derive so they can stop instead.

Today AnonymiseRequest returns a ResultLine whatever the library does. With the key present it holds the library's number and check values. With the key wiped, the 17 characters from position 8 are '?', and nothing marks the line as refused. Callers would need to know that layout to catch it. I want a single predicate, LinkageNumberRefused, that reads a ResultLine and says whether the library refused. The conversion can then end with a fatal error and no ANOHOSP file, and the server can decline to answer. The server's plain forwarding through ProcessRequest probably changes as well, so its forwarding test must go.

The predicate has to be exact. A real result, for both a full request and a 42-character identity request, must not count as refused. A request too short to derive from must not count as refused either, with or without the key, since that is a different failure. In the test I tear down the suite to unload the library, check the '?' run and the predicate for both request shapes, then set it up again and confirm loadResult is 0.